Several settings panels, among them Globales and Especiales, each build the same scrollable wrapper around their content by hand: a frameless, resizable scroll area in a zero-margin layout. Wanted: one shared way to do this, so panels stay consistent and the setup lives in one place.

Right now the Globales constructor builds a QScrollArea parented to the panel. It sets contenido as the area's widget, makes the area resizable and frameless, and puts it in a QVBoxLayout on the panel with zero margins. Especiales repeats those same seven lines. The copies can drift apart if one panel gets tweaked, such as a different frame shape or margins, and the others do not. I am moving the block into a small shared helper under comun/ that takes the host widget and the content widget. A base class would also work, but it is heavier than these panels need, since they already derive from QWidget and only share this one step.

The helper has to keep the exact behaviour. The area must stay resizable, frameless and parented to the host, and the layout must be installed on the host with zero margins. recargar() still runs afterward. Both panels need the new include. Any other panel with the same pattern probably wants the same treatment, and that still needs a look. A test should check that the host ends up with a layout with zero margins, holding one frameless, resizable QScrollArea whose widget is contenido.